The VM keeps mutable state in scattered file-level statics, among them the flag that stops the class-cache write failure from being logged more than once. A reset cannot clear these statics, so state leaks between runs and tests. All of it should live in one resettable machine object.

In this file, SaveCompiledFile logs a single "Class cache not written" message. An anonymous-namespace bool, cache_write_failure_logged, stops it from repeating. That flag lives for the whole process. After the kernel shuts down and the machine resets, it stays true, so a later session, or a test that expects the message, never sees it again. Other files hold the same kind of state: the gc_mark hint, the String body hint, the destructor runner, the class compiler, kept classes and the collector check mode. All of these are moving onto the machine object reached through TheMachine(), which Shutdown now resets through its Reset method instead of ResetMachine.

I could add a reset hook for this one flag, but that would repeat the scattered design the other files are leaving behind. So I include vm/machine.h and read and write TheMachine().cacheWriteFailureLogged in place of the static. The message text and the condition that problem is non-empty stay as they are. I still need to check that Reset clears the new member. A test should make the cache write fail, reset, fail again, and expect the message to be logged once per session.